In a concordance search with several search words, the gap rule removes a later search word's hit that falls close after an earlier word's hit. That removed hit stops counting towards the word's hit limit. As a result, where the limit is reached depends on where the text's chunks happen to end. Removed hits should keep counting, so the limit falls at the same hit however the text is read.

Right now, after each search word but the first is searched in a chunk, DropCloseHitsOfLaterSearchWord looks at that word's hits from sw_first on. It marks for removal any hit lying at a distance d from an earlier word's hit, with d between 0 and allowed_last_word_gap. The earlier hits come from this chunk (from chunk_first) or, for the earlier chunks, from the last one kept, which LastKeptBefore gives. For each removal it also calls sink_->Uncount(sw), which lowers that search word's met count. The limit check counts every hit met, one past the limit too, at the time the hit is taken. Uncounting afterwards lets more hits through in later chunks. So the limit is hit at a different place depending on how the chunks split. The fix is to stop uncounting: a hit counts when taken, and removing it later leaves the count alone.

Once no call is left, the sw parameter has no use, so I drop it from the function, its one call site and the declaration. I rewrite the header comment to say removed hits keep counting. THitSink::Uncount has no other caller here, so I remove it. The sink's comment about what counts changes to match. I still need to check that nothing else calls Uncount. A test should run a two-word search with a limit over a text that is split into chunks at different points. It should pin down that the same hits are kept and that the limit-reached flag comes out the same each time.